The saved mpv state has no way to read back a stored program date. Dates in "YYYY-MM-DDThh:mm:ssZ" UTC form need to come back as local time and be rejected cleanly when malformed. The parser's rejection rules are also undocumented and should be stated.

Today the header documents mpv_parse_state only loosely: it says a text fails when it is not well-formed XML. I need to write down the other failures as well: a root element other than mpv-state, an entity that is declared or referred to without being declared, and nesting deeper than 32. The parser probably already enforces these, and that still needs a look. If it doesn't, its implementation has to change to match. Separately, program dates stored in the state need converting back. The conversion belongs beside the parser as mpv_read_state_date, which returns a bool and fills a std::tm in local time.

The format is strict about its fields but lenient elsewhere. The year takes one to four digits and every other field one or two. Anything after the seconds is ignored. Each field must be in range. On failure `local` must stay untouched, so I fill a temporary and only copy it out on success. UTC-to-local conversion needs a timegm-style step before localtime. Tests should cover a valid date, short fields, an out-of-range month or hour, trailing text, and untouched output on failure.